MIDI status byte values such as SysEx start/end, timing clock and active sensing are written as raw hex literals in several places: the stream parser, the output port check and the callback filter. They should come from one shared definition, so the values cannot drift apart and the code reads by meaning, not by number.

The stream parser keeps its own anonymous-namespace constants. SysexStart is 0xF0, SysexEnd is 0xF7, FirstRealTime is 0xF8, and FirstSystem is 0xF0 again, written separately. The same values show up as bare literals in TMidiOutput::PutShort and as local TimingClock/ActiveSensing constants in the callback code. Nothing is wrong with the values today, but each copy can drift, and FirstSystem being the same byte as SysexStart is not visible. I'll pull the names from MidiStatus in model/domain.h with using-declarations for the SysEx pair. I'll define FirstSystem as SysexStart and FirstRealTime as MidiStatus::TimingClock, with short comments saying running status stops at the system range and that real-time covers 0xF8..0xFF. FirstStatus stays a local 0x80 because it is a range boundary, not a named message.

Behaviour must not change. The parser's comparisons should see identical byte values. The existing tests should pass, with one test's input adjusted. One oversized-message test builds a single SysEx from the voice block and pads it. If the block's own trailing F7 stays in the padded buffer, the message ends early, so that byte gets overwritten before padding to keep it one SysEx.